The pre-issued invoice report builds one database row per bill, with a conditional sum for every item column. Each charge item in the list adds more work to that query, so the report slows down as items are added. It should read the period's lines of the report's items once and add them up per bill and item. The figures must stay as they are now: sums exact until rounded once per bill and item, item codes matched the way the database matches them, and only bills that have an amount on one of their lines listed.

Today ComposePreIssuedQuery selects the bill columns and then lets AppendItemResultColumns, AppendItemTableJoin and AppendBillConditions add one conditional sum per item column over the line table. The void test and the bill-type list sit inside that item-table join. QueryPreIssuedRows then reads each result row as one bill and takes its amounts by position from PreIssuedColumn::FirstItem through ReadItemAmounts. The database does the grouping, and the work grows with the number of item columns: the header describes that layout as reading the period's lines once, grouped by bill, with one conditional sum per item column.

The VAT detail report already avoids this. It selects one row per line, carrying 票据.ID, the item code, 金额 and 税额, and sums them in the run. Its summing code is being moved out into a shared ItemLineSums class. That class keeps the exact millionth arithmetic, the lookup of codes the way the database compares them, and the rounding that matches ReadParkingAmounts. I want the pre-issued report to use the same approach instead of adding more to the conditional-sum helpers. That way both reports round the same way, and I don't duplicate the code-matching rules.

The query becomes a join from 票据开票数据 to 票据 on slip and bill number, then to 票据入库单 and 票据类型. All conditions go in one Where clause: the issuing department, issued in the range and open at its end, 作废日期 and 内换日期 null, the type in InvoiceTypes, and the line's item code in the list's codes. For that last condition I need a small helper that turns ChargeItemList into codes. The ordering gains the slip and 票据.ID after date and bill number. Bill numbers can compare without case in the database, so two bills that differ only by case could otherwise interleave. Putting the identity last keeps each bill's lines contiguous. The column enum in the header changes to match: FirstItem goes, and BillId, ItemCode, LineAmount and LineTax take its place.

The reading loop changes the most. When the ID changes, it closes the previous bill, clears the sums and fills the bill columns from the current line. Every line then goes to addLine. A bill becomes a row only if hasAmount() holds, which keeps bills that had no amounts for the report's items out of the report. Because bills can be dropped, the replaced-bill lookup can no longer record rows.size() when it first sees the bill. I hold it as an optional and assign its row index only when the bill is actually appended. I must call closeBill once more after the loop, and only after checking lines.ok(), so a failed read returns the error rather than a half-built row. The totals row takes its width from sums.columnCount().

Some edge cases need care. A NULL 税额 counts as zero, and a NULL 金额 adds nothing. A code the list does not hold adds nothing. A code listed twice fills each of its positions. Trailing blanks and case in codes have to match as they do in the database. I also need to check how inList behaves with an empty item list, and whether planOf still has other users now that this file stops calling the item-column helpers.

Tests should pin down the composed SQL for each dialect, including the bound values and the ordering. In the run, they should check several lines of one item summed exactly and rounded once, the parking split, a bill with only amount-less lines left out, lookups pointing at the right rows after such a bill, the last bill of the result included, and the totals matching the column count.